After a clip's scan finishes, the seek bar gives no hint of where motion search would stop. Users have to step through searches one at a time. The seek bar should show marks at each place a forward search from the start would stop, at the typed search level. The marks should update when the level changes and disappear when the clip's scan is forgotten.

Today the dialog offers MotionSearch(bool forward), which jumps to the next or previous picture change, and OnScanFinished, which fills the frame-rate and record-date panes. Nothing draws the places where a search would land. I plan to add a private MotionMarks() that computes those positions from the finished scan at the current SearchLevel. A public ShowMotionMarks() will hand them to the slider. It must run after OnScanFinished and after ForgetClipScan. In the second case there is probably no scan left, so the result should be empty, which clears the marks. The routing table also has to connect SearchLevel's textChanged to ShowMotionMarks.

On the slider side, I give CProSliderCtrl a SetMarks call that returns early when the values have not changed. This keeps the extra calls from each keystroke cheap. Marks are placed again on resize and on range changes. I also want progress and timer ticks to repaint only the parts that changed, so the marks are not redrawn on every tick. Tests should cover these cases: the marks match the stops that repeated forward searches from the start would reach, an unparseable level probably yields no marks, forgetting the clip clears them, and mark columns line up with the thumb centre at the range's start and end.